On PostgreSQL only a save's COMMIT is bounded by the answer wait. If the server goes silent during any earlier statement of a save, including its BEGIN, the program hangs with no limit. Every statement of a save should be cut after the answer wait. The user should then be told plainly that nothing was saved before the commit. Saves left unsettled by a run of the program that ended before the server answered need their own wording when asked about later. Restoring a backup also needs a configurable, low-privilege role, set by RestoreRole in the [Connection] settings.

Today `commitWithinWait` is the only place that waits for the server with a limit, and `awaiting_` is documented as a COMMIT's answer being awaited while windows are drawn. Every other statement of a save, its BEGIN and its inserts and updates, runs as an ordinary blocking call. So a line that goes silent mid-save freezes the program for as long as the operating system keeps the socket open. A server-side statement timeout would not help, because a silent line never delivers the server's error. The wait has to be measured and cut on our side. I'll generalise the commit path rather than add more special cases. A `StatementWorker`, held through `worker_`, runs a save's statements on its own thread. `runWithinWait` hands it a query with its SQL and binds. `awaitAnswer` takes the connection's socket and an `answered(ms)` predicate and holds this thread until an answer comes or `answerWait` runs out. `commitWithinWait` can then be rebuilt on the same pair. Because the worker is only forward-declared in the header, the connection's destructor must be defined where `StatementWorker` is complete.

A new `saving_` flag marks an outermost write transaction that is open or still beginning. With it, routing through the worker applies to saves and their BEGIN only, not to reads or the console. The `answerWait` comment must now say that a cut before COMMIT means nothing was saved, and only a cut at COMMIT goes through the cut-commit answers. Those answers gain Ended variants. `Unsettled` therefore gets an `ended` flag for a save kept by a run that ended before the answer came, so the later message for a save that named its document says the save was still waiting when the program was ended, not that the connection was lost.

The `restoreRole` setting defaults to kovra_restore. Its checks live in the restore-role code, which reads it through `settings()`. Tests should cover several cases. A silent line during BEGIN or an insert must be cut after `answerWait` with a nothing-saved answer. A cut at COMMIT must keep its existing answers. An ended-run unsettled save must get the ended wording.